The receiver table only tells us how many pairing slots a listed receiver has. It does not say how the receiver pairs: BLE Pro, Ombrix, or Ombrix-ready. Code that sets up receivers, including an Ombrix bus, needs that answer per receiver. Tests also need a way to list simulated receivers in the table while they run.

Today each Row holds a bus type, a PID and a slot count, and the static slots(bus_type, pid) lookup returns the count for a listed receiver and nothing for any other device. I want a parallel pairing_method lookup that follows the same rule, returning nothing for an unlisted device. The value is an int, meant to be one of IIReceiver's kPairingBlePro, kPairingOmbrix or kPairingOmbrixReady constants. Adding the method as a field on Row keeps a receiver's facts together, rather than starting a second table. Both lookups can then share one private find(bus_type, pid) that returns the whole row, so the matching logic lives in one place. Every existing row entry will need a pairing method filled in, and that still needs going through.

For tests, simulated receivers such as the one the Ombrix bus contract test uses probably need rows in the table. I plan a TestRows guard that puts its rows in front of the table for as long as the guard lives and takes them out when it is destroyed. Putting them in front means a test row wins over a real row with the same PID. The guard can be neither copied nor assigned, so the removal happens exactly once. Tests should pin down that a guarded row answers both lookups, that it is gone after the guard is destroyed, that it shadows a real row with the same PID, and that an unlisted PID gives nothing.